A sale or refund takes its reference, which is also the document's file name, from the clock's second. The back office keeps one document per file name. Two sales in the same second, a clock set back, or the hour repeated when summer time ends therefore give duplicate references, and the back office silently drops a real sale as already received. Each new sale or refund needs a reference that no stored document of the same kind already uses.

Today storeSale lets generateInvoiceJson stamp the document with formatDateTime(now()), and storeRefund does the same with its own t. Neither looks at what is already stored, so a collision passes straight through to upload. The fix starts in the invoice repository: a query that tells whether a row with a given transactionNumber and isRefund exists. It checks for a single matching row rather than counting, because a yes or no is all that is needed. The query should be backed by an index on transactionNumber, since it runs on every sale.

The caller then steps forward one second from t until it finds a free stamp. Stepping the QDateTime, not the string, keeps the 14-digit format valid across minute and day boundaries. Sales and refunds are checked apart, filtered by isRefund. generateInvoiceJson needs an optional reference to put in "filename" and the payment's refno, and its default should keep today's behaviour. A test should store a sale at some second, store another at the same second, and expect the next second. It should also show that a refund at that second is unaffected.